The SegmentType window's configuration initializer packs several arguments onto each line. The rest of the codebase is being brought into line with the project's formatter, which puts each argument on its own line and sorts includes. This file should match, with no change in behaviour, so the tree formats cleanly and diffs stay readable.

Today SegmentTypeConfig, the RecordWindow::Config passed to frmSegmentType's constructor, is a brace initializer that groups several values per line. The form name, table and key share one line, and the numbers, captions and flags share another. That is probably not what the formatter emits once an initializer has to wrap. The sibling files being touched now get the same treatment: one element per line in some brace lists, sorted includes, and short functions collapsed onto one line. I keep this file consistent with them rather than hand-tuning its layout.

It is purely mechanical. The values and their order stay exactly as they are: the SQL string, 3300, the captions, 6, 7476, 5124, the two true flags and "segment type". So frmSegmentType builds the same config. No behavioural test applies. The check is that the code compiles unchanged and that running the formatter again leaves the file alone.